Several end-to-end test files each keep their own copies of the wait limits for the main window and the piano, and of the movie's place in the client area. One test even computes that rectangle inline. When the layout or the limits change, these copies can drift apart. The tests should share one definition of each.

Today this test file declares kAppearLimitMs and kPianoLimitMs, both 60000, in its anonymous namespace. It also defines a local movie_area that takes the client rectangle and trims 24 at the top and 40 at the bottom, which leaves the area between the controls and the status bar. The desktop play-along test repeats the same limit and function. The idle test repeats the limits and writes the adjustment out inline. So one fact about the window layout lives in three places, and any change to it has to be made in each.

I'll move the two limits and movie_area into the shared e2e header that already declares main_window_title. movie_area becomes inline there, since the header is included by several test files. Then I drop the local copies here and in the other two tests, and the idle test calls movie_area(*main). kEndLimitMs and the window rectangles stay local to this file, because they concern only it. The numbers don't change, so the tests should behave exactly as before. I still need to confirm that every file using these names includes the header, and that no leftover local definition in the anonymous namespace makes a call ambiguous.